The package editor checks the values it writes into a package (the package name, cylinder count, rev limiter, table address, code length, static advance) with its own checks and messages. These do not match the rules the firmware list uses when it reads the same values back, so a package the editor accepts can be read differently later, and the messages are inconsistent. The stored serial port name also bypasses the shared rules and keeps whatever case was typed. I want each of these values read by one rule wherever it appears, with messages that name the value and say why it was refused.

ValueRules holds a table of declarations. Each one names a value, its label key, its kind (whole, hex, text and so on), its bounds, an optional text rule, and the places it is read from. `read` trims the text and refuses an empty one with "SaisieVide". Static advance is declared for the typed box and the two curve files. It is not declared for the package editor or the package description, although both handle it. The package name, the cylinder count, the package's rev limit, its table address, its code length and the settings file's port have no declarations at all. The editor and the loader check them by hand. MainSettingsLoader's `portName` asks SerialPortNames directly and keeps the trimmed text exactly as typed.

The fix is to declare these values in the table so one reader serves every place. I could give the editor its own validator functions, but that is how the two sets of rules drifted apart. The table already carries a slot for a custom text rule, so I use it for the three values that are not plain numbers. The package name goes through FileNameRule, so its refusal gives the same reason a file name gets, and the editor's old "/, \, .., control character" message goes away. The cylinder count must be one of a fixed list (1, 2, 4, 6, 8). I make that list public so the editor's combo box and the refusal text can share it. The port is checked with `SerialPortNames::PortNamed`, and a port that is taken is rewritten to `CanonicalName`, so "com2" is stored as "COM2".

A text rule reports "taken" by returning an empty string. Without language texts loaded, `GetLanguageText` could also return empty, and a refused value would then pass. A small helper therefore falls back to the key itself, so a refusal is never empty. The rev limit (whole, 1 to 99999), the address (hex, 0 to 0xFFFF) and the code length (hex, 1 to 0xFFFF, at most 4 digits) can all be left blank in a package, which means "not given". I add a trailing flag to the declaration for this. When the flag is set, `read` returns no fault and no number for empty text, and it still refuses empty text for every other value.

Other code must follow. The Value enum needs the new entries and Declaration needs the new field, defaulting to false so the existing rows keep their behaviour. The language files need "SaisieNomFichier", "SaisieCylindres" and "SaisiePort", with their %VALEUR%, %RAISON% and %LISTE% placeholders. `portName` in the loader should go through `read` for Value::Port and keep the text only if it is taken. The package editor's OK handler (VEK_New_OS) should read every field through these rules, name the refused boxes, and write nothing when any field is refused. The Path list gains PackageEditor, UpdateEditor and Project where needed.

Some edge cases need care. The package name may probably arrive with an extension typed in, and I need to check that FileNameRule handles that as the comment intends. Surrounding spaces on a cylinder count are trimmed before the rule runs. A lowercase port must be both taken and canonicalised. An empty optional field must yield no number rather than zero.

Tests should type each value into the editor and check two things. A refused value must show its labelled message, for example "Nombre de cylindres : « %1 » … (1, 2, 4, 6, 8)." or the rev limiter's "de 1 à 99999", and no package may be written. A taken value must be written exactly as the rule takes it, and the main window must hold the same value once the package is applied. A settings file containing "com2" should load as "COM2", and an unknown port should fall back to the default.